When the program's own path is unknown (empty), registering the file type and turning autostart on still write files. They write a MIME package and an autostart entry that cannot launch anything. Both calls should fail with a clear reason and leave the data and config folders untouched.

Right now `Autostart::Set(true, programPath)` writes the `AutostartEntry` for whatever path it gets, even an empty one. `RegisterFileType` starts by writing the MIME package into `dataHome/mime/packages`, and only after that handles the icons. With an empty `programPath`, both leave behind entries that launch nothing and that look like a success. The fix is to check the path up front and report "no program to start" before anything touches disk. In `RegisterFileType` the existing error variable can simply start out holding that message, and the icon loop already stops on the first error. Turning autostart off with an empty path should still remove the entry, because removal does not need the program.

The test should call both functions with an empty path. It should require a non-empty error from each. It should also check that neither the `data` nor the `config` directory under the temporary root is created. That pins down that nothing is written at all, not just that an error comes back.